Opening the Gains window on a large ledger freezes the whole application. The figures are read and worked out on the window's thread behind an hourglass, with no sign of how far along they are and no way to stop. Users should be able to keep working while the figures come in, see progress, stop the work, and close the window at any moment. The reading of gains must therefore report how far it has got and allow itself to be cut short partway.

Today readGainsReport takes the database, the events, the cost method and a sale sink. It asks the Trade table for a row count so it can hand expectStoredTrades a size. Then it steps through the rows and passes them to a GainsCalculator, whose finish() works out the stored trades. Nothing along the way tells a caller how far it has got, so the view can only show an hourglass. The view is about to run this off its thread, with a progress bar and a Stop button, so both overloads of readGainsReport need to take a WorkProgress and pass it through.

The job has two phases, reading rows and working out stored trades. I will treat each as half of the whole, using the count of Trade rows as the expected size. While reading, I report rowsRead out of 2 × max(expected, rowsRead), so the bar never goes past the end if the count was short. For the second phase I give the calculator a wrapper that shifts its own done and whole by expected. This is cheaper than counting twice or folding everything into one loop inside the calculator. I only call back every kProgressStride rows so the callback does not cost much.

Edge cases: the count can be missing or not an integer. Then expected stays 0 and the max keeps the reading phase sensible. Progress is optional, so everything is guarded by if (progress). The callback may throw WorkStopped, which should unwind out of readGainsReport cleanly. Tests should check that progress never goes backwards and never exceeds its whole, and that stopping partway leaves nothing behind.